Nothing checks what the random-byte helpers do when the output buffer cannot grow. The comments also promise the buffer is left as it was, which may not match DataBuffer's own rule for exhausted memory. Both helpers should report failure then, with accurate comments and a pinning test.

RandomBytes and RandomNonZeroBytes both return a bool. The comments in the header and the source say that false means either the buffer cannot grow or the source fails, and that in both cases `out` holds what it held before. For the source failing, that is plausible. For a buffer that cannot grow, what is left in `out` is probably decided by DataBuffer, not by these functions. So I will narrow the wording: on a source failure the buffer is as before, and on a growth failure it follows DataBuffer's rule for exhausted memory. I will not promise a restore that these functions do not control.

The test uses the allocation-failure guard from core/Memory.h with an empty DataBuffer. It asks for 48 bytes from each function in turn, expects both to return false, and expects the size to stay 0. Starting empty keeps the size check valid whatever that rule does with existing contents. Running the non-zero form after the first failure also checks that an earlier failure does not leave stray bytes behind.